Today, setting a pixel format on an X11 window destroys the window and makes it again with the GL visual under the same id. That is fragile: other clients watching the window see it vanish and come back, and a lot of state has to be carried over by hand. The GL window should keep everything it had, with no destroy-and-recreate. When another client destroys GL's drawing area, the program should recover cleanly.

In this internal header, `RecreateWithVisual` rebuilds the window with the GL visual. It has to carry over the parent, stacking place, geometry, mapping, masks, pointer, properties and children. To restore the background it needs `hasBackground` and `background` in `WindowEntry`. Anything the recreation forgets is lost, and clients selecting `SubstructureNotify` see a destroy. I'm dropping that approach. Instead, the window gets a child of the GL visual at its top-left corner, below its own children. The child takes no input, so pointer and key events still reach the window, and its exposures come back as WM_PAINT. The window keeps its id, visual and attributes, so the background fields are no longer needed and `SetBackground` no longer has to remember the pixel.

The surface is a real X window, but not one of ours. The layer needs `SurfaceOwner` to map it back to its owner. Another client can destroy it: `WasSurface` recognises errors on a surface that is already gone so they aren't treated as our fault, and `SurfaceDestroyed` releases the GL state and asks the owner to close. Other code still needs checking: the visual scoring must prefer the screen depth so the surface matches its parent, and resizing has to call `FitSurface`. Tests should pin down that the window keeps its id, visual and children, that the surface covers it and stays out of the window table, that input goes to the window, and that an outside destroy closes it.